The Solvane lesson has its own static helpers for turning numbers into text: plain, as a coefficient, as a signed term, and bracketed when negative. The shared toolkit already provides the same texts, and other lessons such as Tarrock use the toolkit's versions. The intercept and level-line pages still call the lesson's private copies, and in one place they build a "+" prefix by hand. I want every chapter to use the one shared set of number texts so there is a single definition to maintain. Every page must show exactly the same text as it does now.

Today MakeInterceptNumbers and MakeLevelLineNumbers fill the X_sa slots through Solvane::Plain and Solvane::Signed. The level-line constant kLvE is written as (T_a(kLvE) >= 0 ? "+" : "") + Plain(...), which puts "+" in front of zero as well as positive values. Those statics duplicate what the toolkit already offers. The header comment describes Signed as putting "+" in front only when the value is positive. So the lesson really has two signed forms, and only one of them is a named helper.

I could keep Plain and the others as thin wrappers that forward to the toolkit. That would still leave a second set of names that exist only in Solvane. Instead I bring kit::NumberTextOf, SignedText, CoefficientText, BracketedText and SignedWithZeroText into the solvane namespace with using-declarations in the header, and I drop the statics. The hand-built zero-inclusive prefix becomes SignedWithZeroText. This matches how Tarrock writes the same terms. The same swap has to happen in the other Solvane chapters (point question, slope form, systems and crossings), including the local ConstantText helper there. The header loses the four declarations.

Zero and negative values are where a difference could show. For kLvE, a zero has to keep producing "+0", and a negative value still carries only its own "-". Where Signed was used, I still need to check that kit's SignedText gives the same text as the old Signed for zero and for negatives. The a == 1 empty-coefficient case for X_sa(1) stays at the call site. A test should fix a seed and compare every X_sa slot of these pages with the current output. It should include a case where E is zero, so "+0" appears, and a case where B is negative for the signed term.